The number formatting used to print readouts, axis labels and captions is tied to the motor module as MotorFixed. The capacitor-motor and synchronous-machine views depend on it as well. It should be a general text helper that any simulation can use without pulling in motor-specific headers. The printed text must not change.

Today the readouts panel builds its strings with MotorFixed: the time shown with "%.2f" plus " s", and the load and inertia shown with "%g". The axis labels, circuit and phasor captions, capacitor-motor readouts and synchronous readouts all call the same helper. It probably lives with the motor layer code, which is why unrelated machines reach for it through "motor/motor_layers.h" or similar. My plan is to move this printf-style formatter into a shared text/numbers.h as Fixed. Then I include that header in every file that formats numbers and rename each call. I am not adding a wrapper in each module, because that would keep the duplication.

The signature and format strings stay the same: a format and a double, returning std::string. So every call site is a plain rename, and the "—", "转速保持" and settled branches are untouched. I still need to check that MotorFixed's old definition is removed and no caller is left, or the build will fail. I also need to confirm the motor headers still compile without it. A test should pin Fixed's output for "%g", "%.0f" to "%.3f", and negative values. The Minus and Label helpers rely on the leading '-' that Fixed produces.